The editor test sources are not laid out the way the project's formatting rules expect. Namespace bodies sit flush with the namespace, unary `!` has no following space, and braced initialisers have no space before the brace. They should match the house style so the formatter check passes and future changes don't carry unrelated formatting noise.

Right now this test file puts the `EditorRealtime` fixture class at column zero inside the anonymous namespace. The preprocessor test reads `#if !QEL_REALTIME_GUARD`, and the `ids` array is declared as `const char* ids[]{` with no space before the brace. The other editor test files and the shared fixture header probably have the same habits: functions and classes flush inside `namespace` blocks, `!haveDisplay()` without a space, and brace lists like `{{112, 208}, ...}` packed tightly. This looks like the output of an older formatter configuration, not a deliberate choice.

I'll reformat to the project style. That means indenting namespace contents, putting a space after unary `!` (also inside `#if`), and spacing braced initialisers and their inner braces. Nothing else in this file changes: the test body, the skip message and the parameter ids stay as they are. The safest approach is to run the formatter across all the test sources at once instead of hand-editing, so every file ends up consistent. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should report no differences.